Purchase and purchase-return lines are inserted, updated and deleted by a procedure of their own. Sales lines have a separate, near-identical one. Each copy does its own Urut check, quantity check, reversal of the old posting, duplicate-line refusal and column writes, so the copies can drift apart. I want sp_Blr to go through the same line handling that the other trade documents use, with only what is specific to purchases kept here. That means net-cost inflow for purchases, average-cost outflow for returns, base goods only on returns, and the returnable-quantity check. The procedure's arguments, checks and messages should not change.

Today purchaseLine does everything by hand. It resolves the family from Kodet, refuses a null Urut and runs checkLineArguments. On I it reads or creates the header with the goods held and validates the open period and VAT mode through headerOf. It then computes the unit factor, checks a return against the purchase it names, writes the line through newTradeLine and posts it through postLine. If the insert wrote nothing, it reports "sudah ada". On U and D it reads the stored line and reverses its posting. It then either deletes the row or reposts and issues a long UPDATE. The sales file carries its own copy of most of this: lineNumber, quantity, lineExists, its own headerOf and checkReturned. That duplication is the problem.

The plan is to describe each purchase family as a LineDocument and hand sp_Blr to runLine. Only the parts that really differ stay in this file. figuresOf computes the factor via lineFactor. For a return it calls requireReturnable against the header's NoPBL, before positiveQuantity, which keeps the old order of refusals. For a purchase it sets the value with purchaseLineCost from the header's terms. Kinds split into two hooks. A purchase uses namedKind both for new lines and for stored ones. A return refuses anything but Dasar on a new line with the old message, and always reads a stored line as Dasar. That is exactly what argumentKind and lineKind did through the inflow flag. The cost rule moves onto the shared CostRule: OwnCost for purchases, Outflow for returns. Each posts STOKQNT/STOKNILAI under its own movement.

I considered keeping purchaseLine and only calling shared helpers from it. But then the flow itself, with its header creation, reversal and update columns, would still exist twice. A declarative document lets the engine own that flow once. documentOf builds the two documents statically and indexes them by the family's position in kFamilies. That relies on familyOf always returning a reference into that array. It does today, because familyOf wraps tradeFamily(kFamilies, code), but an unknown code must still throw before any indexing happens.

repostDocument stays here because it is purchase-specific. It loses headerOf, so it has to call requireOpenPeriod and requireVatMode on the read header itself and build the terms via termsOf. It reads stored lines through the engine's storedLine and storedLineColumns, and takes the single posting from posted.front(). The returnable query moves to returnableOn. I still need to confirm that runLine performs the period and VAT checks on I, U and D, as headerOf did. I also need to check that its update writes the same columns the old UPDATE wrote. That UPDATE set NOSAT through STOKTAHUN but not ONGKOS, LAIN2 or HargaCustom, so any difference needs a decision rather than slipping in.

The removed helpers in the shared header file lose their purchase caller: newTradeLine, storedLineInsert and storedLineValues. The range recalculation switches from its private Rule to CostRule, so both sides agree on OwnCost and Outflow.

Tests should cover these cases. Inserting a purchase line posts its net cost, and a second insert with the same Urut fails with "sudah ada" and leaves no posting behind. A return line naming a non-base kind is refused. A stored return line is treated as Dasar whatever JENISBRG holds. A return over the remaining purchased quantity is refused, and so is a non-positive Qnt. U and D reverse the old posting, and a closed period blocks them. Repost after a header change to discount, VAT or warehouse moves the postings and skips lines with no recorded month.